When ImportAttachedFile copies an attachment to a local path that cannot be written, such as a full disk, the failure needs to be reported clearly. The call should return false with a message naming the unwritable local file, and that message should be logged, so users understand why the import failed.

The existing UpdateDateAndImportTest cases cover failed date reads, but I don't know that any case covers a failure on the write side. The import path needs a look: if it only checks whether the local file opened, a write that fails part-way, or a flush that fails, could slip through as success. /dev/full is a handy target because it opens fine but rejects every write. So it exercises exactly the case where a plain open check is not enough. Simulating a full disk any other way would need much more setup.

The test builds an object with a small attached file and calls ImportAttachedFile with "/dev/full". It checks three things. The call returns false. err equals "The local file '/dev/full' cannot be written." LogCapture holds an error record with the prefix "E:import attached file failed in ImportAttachedFile. InfoSDK Error:" followed by that same message. The attached file must not be empty, otherwise no write happens and the test proves nothing. The write and close results probably both need checking in the copy routine so that this case fails.